Crop to selection, horizontal and vertical flips, and 90° clockwise, 90° counter-clockwise and 180° rotations are missing undo labels. Users should see a clear, specific entry in undo history for each, like transforms and canvas resizes already have, so they know what they are undoing.

This header already holds a set of inline constexpr undo label strings, such as kUndoTransform, kUndoMoveSelection, kUndoResizeCanvas and kUndoResizeAnim. Nothing exists yet for cropping to the selection, flipping, or the three fixed rotations. Those operations probably either record no undo entry or reuse a generic label, so the history menu cannot say what a step did. I'll give each one its own constant, worded in the existing "Undo …" style, and place them just before the canvas resize entries because they are also whole-image geometry changes.

I prefer separate constants over one shared "Undo Rotate" or "Undo Flip" label. Direction and angle are what a user needs to tell history entries apart. The degree sign is a non-ASCII character, so I need to check that the source encoding and whatever displays these labels handle UTF-8 properly.

The code that runs crop, flip and rotate still has to push undo states using these names. I still need to look at where that happens. A test should confirm that each operation creates one undo entry with the matching label, and that undoing it restores the original image size and pixels. This matters most for 90° rotations, which swap width and height, and for crop, which shrinks the canvas.